When a scan's marks change while something else is still on the stack, the registration panel may rebuild its blocks or open a question at the wrong moment. That something can be a drawing pumping messages between chunks, a running command, a modal window, or a command waiting in its own loop for the user's OK. The same happens when "Registration in block" is pressed during a drawing. It can rebuild the block or open a window under the drawing. Blocks should follow the marks only once nothing runs but the event loop. A block command pressed during a drawing should run after the drawing, once, and without asking anything inside it.

Today MarkCatalogChange sets FFollowPending and queues a single zero-delay shot. When that shot fires it skips the follow if a modal widget is active or ProcForm exists, and otherwise calls FollowMarks. The guard misses several nests. A drawing that pumps through platform::ProcessMessages has no modal widget and no ProcForm, so the shot fires inside the pump and rebuilds the block under the drawing. A command's own wait in HandleMessage is the same case. A QDialog's exec may or may not count, depending on whether it is the active modal widget at that moment. Also, once the shot has fired and skipped, nothing retries. The follow then waits for the next block command, which is fine, but the scan never visibly leaves its block at the top.

The button handlers have a matching gap. Each click calls RunCommand directly. A click delivered while a drawing pumps therefore runs the whole command, block rebuild and the form included, with the drawing still on the stack.

I want one notion of "the event loop's top" and one place that waits for it. AtEventLoopTop in the dialogs module requires all of these: no running command, no ProcForm, no active modal or popup widget, PumpDepth zero, and a thread loop level of at most one. For PumpDepth to cover the command's wait, HandleMessage needs to count itself. So I am making the private RPumpDepth guard public as platform::RPumpScope, and HandleMessage holds one while it runs. The frame gets a single-shot FtmrTop. MarkCatalogChange only notes the change and starts the timer at 0. RunAtTop retries every kTopRetry ms until the top is reached, then follows the marks and runs any pending command. A click under PumpDepth > 0 stores only the last button and handler in FPendingCommand, starts the timer, and asks the drawing to stop through FOnStopDrawing. I prefer polling with a timer to hooking every nest's exit, because the nests are unrelated (Qt dialogs, the platform pump, commands) and adding exit hooks to each would spread the concern across modules.

There are some edge cases. Several changes collapse into one follow, and several presses keep only the last command. A block command run before the top still follows first, as it does today. The pending command must not run if its button is gone, which is probably why the header pulls in QPointer. The loop-level test has to allow 0 as well as 1, since tests run without an application loop.

Tests need to pin the behaviour to each nest. The first test is parameterized over four cases: a drawing pumping through the process-messages hook, RunCommand, a QDialog exec, and a command's wait in HandleMessage. Inside each nest, deleting marks from Scan3 and pumping must leave its BlockID set, keep three added scans, leave the block targets unchanged, and ask nothing. Back at the top, qWaitFor must see the scan leave. It should then be listed among the free scans, the block should be rebuilt from Scan1 and Scan2 only, and still nothing should be asked. The next "Registration in block" then names Scan3 in its message and registers with the expected residuals.

A second test presses the button inside an RPumpScope. No form or question may appear there. Afterwards the form must open exactly once, not under the drawing, with the same message and residuals. The points page gets a similar check for "Delete all marks" during a forced drawing.